The step runner now works from a snapshot of each step's action instead of being handed a status line. That leaves the relay that forwarded status calls from workers to a line unused. It still carries its own cross-thread logic and tests. It should go, the comments should describe what the runner actually does, and the extra event pass at startup should be dropped.

Today FramelineRelay keeps a QPointer to a Frameline. In the GUI thread it calls Show_result_icon directly. From any other thread it queues a lambda on the application object, and that lambda re-tests the pointer before calling the line. It existed so a worker that might outlive the line could report status. The runner now reads bindedProcess for its snapshot, so nothing should construct a relay any more; I still need to grep the project to confirm that. Frameline already takes worker calls itself, in order, and a rebuild drops the queued calls along with the line. The relay only duplicates that path, so I am deleting it rather than keeping it in sync.

With it go the QPointer and QCoreApplication includes, which were there for the relay. QThread looks like it was only used by the relay too, so it needs a check. The bindedProcess comment also needs rewording. On the test side, workerCallsInOrder loses its relay data row and the GUI-thread relay check, and relayToALineRebuiltAway goes. workerCallsInOrder, driven straight from the line, still proves that worker calls match direct calls and that the worker never waits. rebuildWithQueuedCalls still covers calls dropped with a removed line. I am also removing the processEvents pass after the start window shows. It relied on nothing else being queued yet, which is probably not worth depending on.